The route measurement in MedirRota compares and subtracts a container size against int values. That mixes signed and unsigned types, so the build raises warnings. The file also seems to rely on another header for std::chrono. It should build cleanly without changing behaviour.

MedirRota collects one median sample per traceroute round into nossas. It bails out when fewer than RodadasRota / 2 + 1 rounds succeed. Today it compares nossas.size(), an unsigned size, against that int expression. It also feeds RodadasRota - nossas.size() into the warning message. Both mix signed and unsigned, so the compiler warns, and the subtraction is done in unsigned arithmetic. It yields the right count only because this branch runs when fewer rounds succeeded than were attempted. I convert the size to int once, into a local const, and use it in both the comparison and the message. That beats casting at each use or making RodadasRota unsigned, which would spread to other code. The threshold and the message text stay exactly as they are.

The file probably uses std::chrono durations, for example with the thread sleep calls. It likely gets chrono only through <thread>, so I include <chrono> directly. Other files are tidying their includes in the same pass. A test should pin down two things: that exactly half the rounds failing still returns 1, and that the message reports the right number of failed rounds.